Tunnels have no way yet to reach old servers: ones that speak only TLS 1.0 or 1.1, or that present certificates signed with SHA-1 or carrying RSA-1024 keys. We want a per-tunnel setting to allow such servers, with a warning on every connection, and we need to test it properly. Today the test certificate set has nothing below the current security level. It also has no leaf that names its host only in the common name, and no RSA leaf for a server that offers only plain-RSA key exchange. The tests need these to show that the legacy path accepts exactly what it should and nothing more.

The certificate set builds a root, an intermediate and a handful of leaves: valid, expired, wrong host, not-yet-valid. It writes each one to PEM files with its key. Every key comes from NewKey(rsa), which is RSA 2048 or P-256 depending on the set's flag. Every certificate is signed in NewCert with EVP_sha256, so nothing the set produces falls below today's security level. The new SSLAllowLegacy setting and the judgement's AllowLegacy policy can't be exercised against anything that actually needs them.

I'll add leaves that each differ from a sound chain in exactly one way, so a failing test points at a single cause. The first is a leaf signed with SHA-1 under the normal intermediate. The second is a normal SHA-256 leaf under a new intermediate that the root signs with SHA-1; this checks that weak signatures are judged at every depth and not only at the leaf. The third is an RSA-1024 leaf. The fourth is a leaf whose host sits only in the common name. The last is an RSA-2048 leaf, needed because a TLS 1.0/1.1 server offering plain-RSA key exchange needs an RSA key even when the set runs in its fast P-256 mode. That is why both the weak key and the RSA leaf are forced to RSA whatever the rsa flag says. The other new keys follow the flag, like the rest of the set.

For the signing change, a sha1 flag in CertSpec is enough. It defaults to false, so every existing aggregate initialiser keeps SHA-256, and NewCert picks EVP_sha1 or EVP_sha256 from it. NewKey gets an rsaBits parameter that defaults to 2048 instead of a separate weak-key helper. That keeps every current caller unchanged and makes the 1024-bit key a one-argument difference. The common-name-only leaf needs no new field: CertSpec already carries san. Passing nullptr there should suppress the subjectAltName extension, and I still need a look at NewCert to confirm that a null san really skips the extension rather than writing an empty one. The SHA-1 intermediate is a CA cert with a long validity and serial 21. Serials 20 to 25 follow the existing ones and must not collide with them.

For files, I'll follow the set's existing naming: a stem-chain.pem with the leaf and its issuer, stem.key with the key, and stem.pem with the leaf alone. The SHA-1 intermediate also goes alone into sha1inter-ca.pem, so a client-side test can trust it directly or inspect it. The RSA leaf gets rsa-chain.pem, rsa.pem and rsa.key. I'll scope the new keys and certificates in a block so they're freed right after writing and don't clutter the constructor's other names. The header comment for CertificateSet has to list these files with the same stems. Generating an extra RSA key per set costs some time, but it's only two RSA keys of fixed size.

Edge cases: the underlying OpenSSL may refuse to sign with SHA-1 or to generate RSA-1024 at a high default security level. Signing and key generation work on raw objects rather than inside an SSL context, so they probably still succeed. If not, the runtime_error thrown from NewKey or NewCert surfaces at set construction, which is the right place to find out. The server side in tests will need its own security level lowered to load these chains, and that belongs in the test server, not here.

Tests should pin down several things. With the setting off, each weak chain is refused with a "Certificate check FAILED" line that the tunnel test reports at the certificate check step. With the setting on, the SHA-1 leaf, the SHA-1 intermediate and the RSA-1024 key are accepted, and every connection logs the legacy warning and the protocol version. The common-name-only leaf is probably expected to stay refused either way, so host matching does not regress. An old-protocol refusal from the handler should appear ahead of the handshake error.